Message boxes and prompts from paper management, the paper editor, and the Word and PDF exports are tied to one stored parent widget, the paper-management window, not to the window the teacher is using. They can then show up over, or be owned by, the wrong window. Every box should belong to the window the teacher is working in.

Right now exportPaperDocument passes request.parent to both the "是否要同时输出解题辅导?" yes/no prompt and the success and warning messages. That pointer comes from AuthoringRequest, whose comment says it is the paper-management window. PaperEditor, PaperManagement and the PDF exporter do the same with m_dialogParent or request.parent. So any prompt raised while the teacher is in another window, such as the editor, is still parented to the management window. I could keep the field and fill it in correctly for each call, but that means every caller has to track which window is active, and a stored pointer can go stale. The simpler fix is to pass nullptr everywhere and let the Dialogs implementation pick the owner, probably the active window. I still need to confirm that QtDialogs really does that.

With nothing reading it any more, the parent member comes out of AuthoringRequest. PaperManagement then builds requests from just the dialogs, the repository root and the row, and its QWidget include goes. The PDF exporter, PaperEditor and PaperManagement all get the same nullptr treatment. A test should use the real Qt dialogs, open a box from the paper-management window, and check that both the box and the opened editor belong to that window.